The set-up wizard installs Tarnwick Downloader XP but leaves nothing behind that says what it put where. It cannot be uninstalled cleanly, and installing a newer files.twk over an older one leaves behind files the new archive no longer ships. Each install should keep a record of the files it wrote, with their sizes and hashes, plus the folders and shortcuts it made. Setup should also offer an uninstall launcher. An update should remove files that were dropped from the archive, but only those the user has not edited since.

Today FetchAndUnpack fills UnpackedFolders with the folders created on the way to the install folder plus the archive's newly created folders, all as absolute paths. UnpackedFiles holds only newly created files, so files the commit replaced are never listed. MakeShortcut returns the link's path and forgets it. Nothing is written to disk, so a later update or uninstall cannot tell which files are ours, whether the user has changed them, or which folders setup created.

I will keep the lists relative to the install folder, in the form the commit reports them, so a record does not depend on where the folder sits. The folders made above the install folder are a different kind of thing, so they go into their own absolute list, MadeFolders. Replaced files join the created ones because we own them too, and the engine and the settings file are added by name. WriteRecord then hashes each of these through FileStateInside and records only regular files. It skips any made folder at or above the XDG data home: that belongs to the desktop even if this run happened to create it.

Update handling builds on the earlier record. If that record cannot be read, I log it and replace it, and leave its files alone. For each old file the new set no longer contains, I remove it only if it is unchanged; otherwise, if it still exists, I log that it was kept. Old folders are walked deepest first, so a folder is empty by the time I try to remove it. Folders still in the new archive stay recorded. A folder whose removal fails with anything other than ENOENT also stays recorded, so a later uninstall can try again. Old made folders are merged in. Old shortcuts that still exist (checked with lstat) and were not made again this run are carried over. Sorting the folders puts parents before children, and an uninstall walks that list backwards. The record is written atomically. A write failure is a real step failure, so the form runs it through RunStep, while a missing shortcut or uninstall entry still does not fail the install.

The uninstall entry goes into the XDG applications folder for broadband installs and onto the desktop otherwise. It points at the set-up program with --uninstall --dir and the install folder. I find the program from /proc/self/exe and prefer a tarnwick-setup beside it, so a test or the demo's autopilot running these steps still produces a usable entry. Both links go into Shortcuts.

Tests need the same HTTP and archive configuration the form uses, so that block moves out of TForm1::ConfigureComponents into a shared ConfigureSetupComponents. The form keeps only its progress hook. While I am in Extract, two user-facing problems get fixed. First, nothing currently handles a request for another volume of a split archive, so I cancel it and fail with a clear message. Second, exception text quotes the temporary archive's path, which means nothing to the user and is already gone when they read it, so I replace that path with "it".

Tests should pin down several things. A fresh install writes a record listing every file with the right size and hash, the folders, and both shortcuts. An update removes a dropped file that is unchanged and keeps one the user edited. Folders still in the new archive survive, and a folder that cannot be removed stays in the record, probably by making a file undeletable. Old shortcuts are carried over when they still exist. Unpacking errors no longer show the temporary path, and a split archive gets the volume message.